Requests that are refused before routing, such as ones with a malformed request line, get a bogus elapsed time in the request log. The time is either measured from an unrelated earlier request on that thread or from an unset start. Such requests should be logged with 0 ms, so that the timings in the log can be trusted.

Right now `requestStarted` is a plain thread_local `steady_clock::time_point`, and `log` always subtracts it from `now()`. When a request is rejected before routing, nothing sets the start for that request. The value left over from whatever request this thread handled last gets used, which is stale. On a fresh thread it is a default-constructed epoch, which gives a large number. Neither case means anything.

I'll make it a `std::optional` time_point. When it is empty, `value_or(now)` gives an elapsed time of exactly zero, and the log line still goes out. `log` then resets it after reading, so no value carries into the next request on the thread. That reset is what makes the optional work. Without it, a stale start would still be present. I still need to check that whatever code sets the start does so on every routed request. A test should send a malformed request line after a normal request on the same connection or thread. It should assert that the log line shows 0 ms.